Eject & Sleep has two problems. First, if a sleep-failure notice is still pending and cannot be delivered, for example because delivery was skipped or failed, every later Eject & Sleep stays awake. It should hold the machine awake only once. Second, when the sleep request itself fails, the "sleep request failed" status counts drives that an earlier wake left queued. It should count only the drives this eject took off.

Today runEjectAndSleep awaits runTrigger, then checks m_pendingSleepFailureNotification. If that is set, it clears the queued wake-remount targets, tries to deliver the notice and returns without sleeping. Nothing records that the notice has already blocked a sleep. So when delivery does not clear the flag, the same stale notice blocks every later attempt. I'll add a member, m_sleepFailureNoticeHeldEjectAndSleep, and set it the first time the notice holds the sleep. After that the normal sleep request goes ahead. Whatever code clears the pending notice probably needs to reset this member too, and I still need to check that. The queued targets now live in the sleep/wake coordinator, so reads and clears go through m_sleepWake and not a store field.

For the failure count, the eject only appends to the pending queue. I'll snapshot the queue size before awaiting runTrigger and report the growth after it. If the size is smaller afterwards, for instance because a wake remount drained the queue in the meantime, the count clamps to zero instead of going negative. I'm taking the difference rather than rebuilding the list from attempt targets, because append-only means the delta is exactly what this eject added.

Tests should cover three things. A pending notice that never delivers blocks the first Eject & Sleep and lets the second sleep. A failed sleep request with earlier-queued targets reports only the newly added count. The queue is empty after either path.